When I tick words in the theme words dialog and accept, every ticked word is added to the word list, even one that is already there. A puzzle uses each answer only once, so the duplicates have to be found and deleted by hand. They also count toward the 200-word limit and can trigger the "too many words" warning for no reason. Words already in the list should be skipped, and I should be told which ones were left out.

Right now ThemeWordsClick takes each choice from dialog.Chosen() and turns it into a tab-separated word and clue pair. It then works out the excess against Limits::WordSlots from WordListTransfer::WordCount(rows) plus the number of new items. It asks whether to continue if that goes over, and writes the merged rows back into the grid. Nothing compares the chosen words against what the grid already holds. So a word entered earlier, or picked in an earlier run of the dialog, is added again and takes up a slot.

I'll gather the grid's existing words into a QSet before building the items, trimming and upper-casing each cell so that " apple" matches APPLE. I upper-case the chosen word the same way when I look it up. A repeated choice goes into its own list and is skipped, not appended. Filtering before the excess is computed matters: a duplicate then never pushes the count past the limit or sets off the warning. After the rows are written I show one MessageService::notice naming the skipped words, joined with commas. The notice comes after the excess question, so I don't interrupt the user before they decide. Empty cells add an empty string to the set, which is harmless because chosen words aren't empty.

The existing UI test should put " apple" in one of the 198 filled rows and tick four theme words, APPLE first. It should then check three things: the excess question still comes first, a second message reads "Already in the list, so not added again: APPLE.", and the free rows get the chosen words after APPLE.